Engine option constructors set the dither method with bare numbers such as SetDitherMethod(2), (1) or (0). A reader cannot tell which algorithm is meant without looking up the dither method name table. Some call sites carry a comment like "Jarvis, Judice & Ninke" and most do not. The defaults should name the dithering algorithm they choose, so they read correctly and stay correct if anyone reorders or audits the list. Behaviour must not change.

In this file the TI 9918A, F18A and V9938 engine option constructors, and SetF18ADefaults, pass raw integers to SetDitherMethod. The value 2 picks Jarvis–Judice–Ninke, 1 picks Floyd–Steinberg and 0 turns dithering off. Those meanings live only in the order of DitherMethodNames, so a reader has to count through that list to check what each default does. The header is gaining a named enumeration for dither methods alongside the existing palette-mode and colour-usage ones. It comes with a static_assert that its last entry plus one equals DitherMethodCount, which ties the enum to the list. I'll use it here: 2 becomes dmJarvisJudiceNinke, 1 becomes dmFloydSteinberg and 0 becomes dmNone. The enum is an unscoped uint8_t enum, so it converts implicitly and no setter signature needs to change. I prefer this over adding comments at each call site because a comment can drift from the value it describes, while the enum is checked against the count.

Nothing in the conversion should change. The enum values are exactly 0, 1 and 2 in the order listed, and everything else in these constructors stays as it is, including the error diffusion, limit flags and pixel aspect. The same replacement has to be made in the MSX, PC8000, MS0515, Specialist, PMD85, Profi, ULAplus, ATM and HAM engines, and at the PasteResult call site. A test should pin that each of these option classes, after construction, reports the same DitherMethod number as before: 2, 1 or 0.